When a queue is fed many short targets, such as reads or small contigs, the threads spend a large share of their time on overhead. Handing each target over, getting its outcomes back and waking a thread costs about as much as searching it. The outcomes that are kept are also copied once more on their way to the writer. Short targets should go through the queue with much less per-target overhead. Targets must still be written in the order they were handed over, a failed search must still surface at the right point, and long targets must not be held back.

Today every target handed to Add becomes one stage item through FStage.Add(1). A worker fetches it with Pending(item) and searches it, then delivers an exception_ptr. Write later pops the front of FPending and writes it. Each target therefore pays for a round trip through the stage and a thread wake-up. The comment above kWaitingPerThread already says a thread's wake-up costs tens of microseconds, the same order as searching a short target. With millions of short records that overhead dominates. I want the stage item to stand for a small run of consecutive targets instead of one.

I will group targets on the caller's thread as they arrive. Add keeps an open count of targets and bases not yet in a batch. A batch closes when it reaches kBatchTargets (8) targets or FBatchBases bases. A target that would push the open bases past the limit first closes what is open, so a long target ends up alone. FBatchBases is the clamped WholeLength divided by kBatchesPerWholeRecord, and at least 1. Sharing a search's time in a batch gains nothing for a target that already takes that long. Batch sizes go into a deque under FPendingLock next to FPending. A worker can then find its batch's targets by summing the sizes of the batches before it. Deque entries keep their place while the front is removed, so the pointers it takes stay valid. I prefer this to batching inside the stage, because the stage knows nothing about target lengths and the caller already tracks bases.

Errors need care. A batch search walks its targets in order and stops at the first one that throws, recording its index and the exception. Write then writes the targets before that one and rethrows at its position. This keeps the current behaviour: everything before the failure is written, and nothing after it. FWaitingBases is decremented for the whole batch before writing, as it was for a single target before.

Batching changes several other things. FWindow now counts batches, so I divide kWaitingPerThread by kBatchTargets. Otherwise up to eight times as many targets would queue. Finish must close the open batch before FStage.Finish, or the last targets would never be searched. Empty must also require FOpenTargets to be zero. The drain loop on FBasesWindow stays as it is. It only acts once targets are in the stage, so up to one open batch's bases may wait outside it, and that is bounded by FBatchBases.

While I am in Search, I also want to stop the extra copy. The sink currently copies every outcome worth keeping. I will wrap FPrepare in a prepare callback that moves a prepared outcome into target.Outcomes and marks the source SKIPPED, so the sink that follows ignores it. Outcomes that reach the sink without being prepared are still copied. The skip rule moves into a LeavesRecord helper so both paths agree. Preparation may not run in probe order, so I sort by probe index afterwards with a stable sort, and only when the outcomes are not already sorted.

Tests should pin down several things. A run of many short targets must produce the same records in the same order as one-at-a-time handling. A target longer than the batch limit must be searched alone while short ones around it are still batched. Finish must write a partly filled batch, and Empty must be false while one is open. A search that throws on a target in the middle of a batch must write the earlier targets, then throw, and write nothing after it. Outcomes that go through prepare must appear in probe order and exactly once, with none duplicated by the sink.